When the application is started with a file argument, the file opens on the edit page, but the trailer controls there do not show that file's notes. CheckBox3 stays unchecked even though the file carries a trailer. The controls should reflect the opened file's trailer, the same as they do for a file opened the usual way. The trailer must still survive a Save unchanged.

At the moment the start-with-file path loads the document, fills ListBox1 with one entry and selects row 0. It never touches the trailer controls, so CheckBox3 stays unchecked while the trailer data is kept in the document. The test even says so in a comment: the controls are left alone on this path, yet the trailer is kept. That is inconsistent. The user sees a form that claims there are no notes, and the next Save still writes the notes back out. The fix is to run the same trailer-to-controls step on this path that the ordinary open path probably uses. I would rather reuse that step than copy it, so the two paths cannot drift apart. I still need to check where the normal open fills these controls.

The test should now expect CheckBox3 to be checked after start-up. It should keep the existing check that Save writes the worked example bytes exactly, trailer included. That shows filling the controls does not change the document or drop the trailer. The second argument is still ignored. Other start-up edits, such as the preview page split, may affect this path too.